When the daemon cannot read its config.yml, for example because it has run out of file handles, its status still reports the excludes list as empty. The app then shows no excludes and drops the user's real list from view. When the file cannot be read, the app should keep the last excludes it knew. It should still take the rest of the status, such as the tunnel interface.

Today fetchDaemonStatus asks the daemon for "status" on a worker and keeps only reply->status. publishDaemonStatus then sets both the tun iface and daemonExcludes from it. On the daemon side, status() fills excludes from readConfig(), which logs a read failure and returns whatever it decoded. An unreadable file therefore looks exactly like an empty list. I plan to have the daemon's status command report the read error the way any failure does, with ok false and a message, while still carrying the status. The controller then has to keep the whole Reply rather than just the Status, so it can see ok. It also has to drop replies that carry no status at all, as it does now when no status came back. I considered letting the controller treat a missing excludes field as unknown. But value_or already treats an absent list as empty, so an explicit flag is clearer.

publishDaemonStatus takes a withExcludes flag. It updates the iface first and returns before touching the excludes when the flag is false. The header declaration changes with it. A test should script an unreadable config together with a new iface. It should check that the iface updates while the excludes stay at the last known list. Then, once the file is readable again and its list is empty, the excludes should clear.